The command-line tools write to standard output with no check, so when that output cannot be written (a full disk, a closed pipe) a run still reports success. Scripts that want results have to scrape text meant for people; a `--json` switch on the commands should instead give JSON lines only. Usage errors should read as "TOOL: what is wrong", and an unknown command should be named. When two members of an extraction come out with the same name, every tool should handle it the same way: refuse the later one, or keep both under a numbered name.

Today this header gives the tools a shared context (name, verbosity, the parsed quiet and verbose switches), error and notice reporting, summary lines gated on verbosity, and `ToolParse`, which only maps the result of `app->exit` to `TOOL_OK` or `TOOL_USAGE`. Nothing here owns standard output. The tools print on their own, and nobody checks whether a write or the final flush fails. Because stdout is buffered, a failure usually only shows at the flush at exit, long after the `printf` that caused it. So checking each call site would not be enough.

I am routing every stdout line through `ToolPrint` (printf-style, with a format attribute so the compiler checks the arguments) or `ToolWrite` for a ready string. Each one clears errno and records the first failure, falling back to EIO when errno says nothing. `ToolFinish` flushes, also checks `ferror`, and turns any recorded failure into one error, "standard output: cannot write: …", and `TOOL_FAILED`. Every main has to return through it, and `--help`/`--version` output in `ToolParse` goes through it as well. Parse errors get the tool's name, with the message's first letter lowered unless it begins a capitalised word. An unknown command is caught before CLI11 parses, and the error lists the valid commands.

For `--json` I keep the flag in `g_tool` and add it per command with `ToolAddJson`, because only some commands produce records. The schema line is written once parsing succeeds. `ToolSummary` and `ToolVerboseLine` must stay silent under `--json` so that standard output holds only JSON lines. `Counted` gives the plural wording the summary lines share. Duplicate output names move into `NamesTaken`/`TakeName`, keyed on folder plus name. The number goes before the extension ("a.txt" as "a~2.txt"), with a notice. The archive tool probably had its own set for this, which would now go. I still need to look at names with no extension, names that start with a dot, and whether case-insensitive collisions matter on the target filesystem.

Tests should pin down the following:
- Writing to /dev/full ends with `TOOL_FAILED` and the "no space left on device" message.
- Under `--json`, every stdout line parses as JSON and the first line is the schema.
- An unknown command exits with `TOOL_USAGE` and names the valid commands.
- `TakeName` refuses a repeated name and returns false, or with keepBoth yields "a~2.txt" and then "a~3.txt".